The main window's side menu has no working single-key entries yet. A user who selects a key on the keyboard picture cannot give it a special assignment from the menu, such as disabling it ("[null]") or turning it into the backlight on/off toggle ("[LED]"). These entries should work whether the user clicks the caption or the row picture, and both should do the same thing. Without a selected key they should look dimmed and do nothing. The macro counter, which shows macro count and how full the macro space is, should also be shown so users can see their limits.

Today the form builds its toolbar, the top-menu panels (pnlLayoutBtn, pnlLightingBtn), the keyboard images and the key caps. IsClickTarget and ComponentClicked know only those widgets. The hover handling in eventFilter deals with imgProfile and the profile list viewport. UpdateMacroStats counts macros and FMacroChars but has no label to write them to. So a side menu has nowhere to live and nothing routes clicks or hovers to it.

I want each menu row described once: its hidden THSSpeedButton, caption QLabel and row-picture QLabel. Each row also records whether it belongs to the lighting editor, whether it opens a menu, whether it stays down, and whether it needs a selected key. A small TMenuAction record held in FMenuActions gives me that. I build the widgets in CreateSideMenu from CreateComponents, and fill the table in BuildMenuActions during FormCreate before BuildHoverList. I look rows up by object name through FindMenuActionByLabel and FindMenuActionByImage, and that lets IsClickTarget and ComponentClicked send clicks to SingleKeyLabelClick or SingleKeyMenuClick. Both funnel into DoSingleKeyAction, so a caption click and a picture click cannot drift apart. I could wire a separate slot per widget instead, but this project dispatches clicks by widget identity in ComponentClicked, and a table keeps that style and scales to later rows.

Availability depends on selection, so SelectKey has to call UpdateMenuAvailability. IsMenuActionUsable decides, for example, that an entry needing a key is dim when nothing is selected. The hover code has to honour that. MenuActionHover is called from the Enter/Leave branches whenever the widget is not the enabled profile image or, on Leave, the list viewport. It should highlight the caption only while the row is usable, and go back to the normal or dim color on leave. Hovering the row picture should light the caption too. ResetMenuHover clears a stale highlight when availability changes. The hidden buttons must stay invisible. UpdateMacroStats now fills lblMacroInfo as "count/max  (N% Full)", with the percentage cut to a whole number.

Tests should check several things. Clicking an entry with no key selected changes nothing and leaves LayoutModified at zero. With Q selected, both lblDisableKey and imgDisableKey save "[q]>[null]", and the LED entries save "[q]>[LED]". Re-pressing Q restores the key. Caption colors should follow selection and mouse as described, and lblLedControl needs its tooltip. The macro counter text, including truncation, should be checked for a few loaded layouts.